The file-hashing routine RecordMd5 is still laid out in the old style: the opening brace sits on its own line, short early returns and breaks span two lines, and calls wrap at a narrow width. The code around it is moving to one consistent layout, and this file should match it so that later changes show only real edits. Its behaviour must not change.

RecordMd5 opens the file with CreateFileA, using shared read/write access, OPEN_ALWAYS and FILE_FLAG_SEQUENTIAL_SCAN. It reads kReadBlock-sized blocks into a vector, feeds each block to Md5Digest, and returns FinishHex. It returns an empty string if the handle is invalid or ReadFile fails. I only want to change the layout. The brace goes at the end of the signature line, each guard (`if (!file)`, the ReadFile failure, `read == 0`) fits on one line, and the CreateFileA call wraps at the wider limit. I am keeping the comment about read-ahead under Wine exactly as it is, because it explains why there is no separate reader thread.

I am reformatting by hand to the same rules the MD5 routines are getting, and not rewriting any logic. Changing behaviour at the same time would hide in the formatting churn. Every argument, flag and return path has to stay the same and in the same order. I will check that closely, since a dropped flag is easy to miss. No new test is needed. The existing hashing tests should still pass unchanged, and that is enough to confirm nothing moved.